When a configuration write or check runs, an answer that arrives late, because it belongs to an earlier request, is judged against the current request. It is then reported as an error or a mismatch. The write and check tasks should recognise such an answer by the item it concerns, log it by that item's name, and keep waiting for the real answer. To do that, they need each template item's name and key along with the request bytes.

Today there are two helpers, and each builds its own ConfigFile from the config path and the sorted template files. BuildConfigPayload calls EncodePayload, which sets readMode and concatenates the items. BuildConfigItems calls the two-argument EncodeItems and never sets readMode, so the check path relies on whatever the member already holds. The task code needs the template items' names and their DIB/VIB keys. ConfigFile only knows these after EncodeItems has run FindTemplateItems and kept the result in templateItems. So the names have to come from the same ConfigFile object that did the encoding. Asking for them in a separate call would parse the file and the templates a second time, and the two results could disagree.

So I'm adding one shared helper, EncodeConfigItems. It builds the ConfigFile and encodes in an explicit read or write mode. When its names pointer is not null, it also fills in configFile.Names(). BuildConfigPayload then just concatenates the returned items, which gives the same bytes as EncodePayload. BuildConfigItems appends the items in write mode, explicitly. A null names pointer must be allowed. WriteConfig, CheckConfig and WaitConfigResponse take the names, and their callers probably need to pass them in. Tests should check three things. The payload should equal the concatenated items. The check items should be encoded in write mode. And each name should pair with the key built from that item's DIB followed by the non-zero bytes of its VIB.